When a field such as a merge field is set to empty text, the space beside it stays behind, so the text shows a doubled or stray blank. The field should be able to absorb that blank while it is empty. When it gets text again, the blank should come back as ordinary text, so the spacing stays right.

Today setFieldText replaces the span from span.start to span.end with the new text, or with a zero-width space when the text is empty. It reuses the character format at span.start + 1. Nothing touches the surrounding blanks, so an emptied field leaves two spaces or a leading space.

In the fields header I add a TakenBlankProperty on the field's characters that records which blank was taken: before it (1) or after it (2). I also add a blankBeside helper that finds the blank an empty field would take. That is the blank just before the field, or the one after it when the field starts a paragraph. A blank that sits inside another field does not count.

I store the mark on the field's own format rather than in a side table. That way it moves with the text and undo brings it back with no extra work. setFieldText then gains a closeGap flag. It clears the property from the reused format before inserting and wraps everything in one edit block, so the whole change undoes in a single step. When the field has taken a blank and now gets text, or is emptied without closeGap, a plain space goes back in using withoutField(format).

The field span shifts by one when the blank was before it, so I track the new span. The cursor ends at the new end of the field. Tests should cover:
- emptying a field mid-sentence removes the blank before it;
- emptying a field at the start of a paragraph removes the blank after it;
- a blank inside a neighbouring field is left alone;
- refilling the field restores the blank;
- a single undo brings back the original text.